When a number or name entry is posted or deleted in the draw screens, the extra data that must be stored alongside that row (a record of the edit) cannot be written in the same transaction as the row itself. A failure can leave the row and its record out of step. Every row write, whether insert, edit or delete, should be able to carry that companion data atomically.

Today Dataset::store checks the required fields, calls write(guard), and moves on if it succeeds. deleteRecord goes straight to requireActive and then deletes. The only hooks are afterInsert and beforePost, and both run outside the write, so nothing can wrap the row write in a transaction of its own. I am adding a single optional aroundWrite callback on the dataset. It receives the dataset, the kind of write (Insert, Edit or Delete) and a function that performs the write, and it returns whatever the write returned. A caller such as RecordEntryEdits can then open a transaction, call the write, store its own data, and commit. One hook that wraps the write is simpler than a before/after pair, and it lets the caller own the whole transaction.

In store, the kind comes from state_, and the row is still being edited while the write runs. Delete is trickier because the hook has to call deleteRecord again. A QScopedValueRollback on insideAroundWrite_ stops the re-entry from looping back into the hook. Deleting a row that is still in Insert state only cancels it, so it skips the hook. Tests should pin down three things: each kind is reported correctly, a false result from the hook aborts the post, and a delete does not recurse.